The mode 2 reset, which sets a kind's costs to 0.0 before the select, is written out twice. FIFO steps carry their own full UPDATE texts, and the weighted-average run keeps separate reset constants. The same document kind should reset the same way wherever it runs, from one shared description, so the two cannot drift apart.

Today each FifoStep holds a FifoReset. In the one-statement form it is a complete "UPDATE … WHERE ISN IN (SELECT …" string, and the subquery is closed with kOneStatementResetEnd after the services filter. In the line-by-line form it is a select plus a lineUpdateSql taking :ISN. The weighted-average run writes the same kind of statements by hand as constants. So the table, the cost column (CENA for transfers, IEP_CENA elsewhere) and the closing ") " are repeated per caller. I want FifoStep to hold the shared KindReset from step/line_reset.h instead. That description gives only the kind, the select of ISN, the first counter and the mode flags, so the UPDATE wrapper and the per-line update probably come from the kind in one place. I will drop FifoReset and kOneStatementResetEnd rather than keep both shapes side by side.

The balances and returns FIFO definitions must be rewritten to the new fields. I also need to check that whatever runs the reset still adds the services filter before the closing parenthesis. The new stopAfterOneStatement flag is set per caller: true for the average balance reset, false for the FIFO ones. Tests should check that the built statements for balances and returns match the old text, and that the right column is set per kind. For the line-by-line kinds, they should also check the counter start and the repaint choice.